Finishing an archive is slower than it needs to be. The archive file is always cut to its final length, even when it already has that length, and the cut can make the file system flush the file to disk on the writing thread before anything else runs. The wait for the disk should overlap the read-back check instead. Archives must still end exactly at their end record, including when a file was written again stored after deflate grew it.

In TZipWriter::Write, after CloseArchive, the unsplit archive at run.Pending->Path() always goes through QFile::resize to `size`, and NoRoom follows if that fails. The cut only matters when a file that deflate made larger was written again stored, leaving stale bytes past the real end. Cutting a file to its own length is not free: it makes the file system write the file out on this thread before returning. That is time the read-back is meant to share with the deferred Sync. So I resize only when QFileInfo reports a size different from `size`. I keep the resize itself rather than trying to avoid the stale tail some other way, because the re-store path probably needs it.

A test should pin down that the cut still happens when it is needed. A 1 MiB random file deflates larger and is then stored with a shorter result. I zip it alone and again after a.txt. In both cases the last "PK\x05\x06" must sit exactly 22 bytes before the end, and `unzip -tq` must accept the archive.